When HOME and XDG_DATA_HOME are both unset, building the app fails outright because the application data folder cannot be found. The program should run anyway for that session only, with no data folder. It should say so once on stderr. Each folder lookup should then answer with a clear error. This needs to be testable.

Today AppBuilder::build turns a failed app_data_directory lookup into a hard build error, so a home-less environment cannot start the program at all. I'm changing the builder to leave data_dir_ empty and print one line to stderr. The line comes from the lookup's own error plus "nothing will be kept after this session". Path resolution for folders below home should return errors that name which variables are unset. The test for that needs to unset HOME and the XDG variables and restore them afterwards. The core-commands test has a private ScopedEnv helper that does exactly this, including the null-means-unset case. The builder test needs the same helper.

Rather than copy it, I'm moving ScopedEnv into the shared testing header beside TempDir, with the cstdlib and optional includes it needs. The core-commands test then uses it by name. The builder test should pin the exact stderr line when both variables are unset. It should check that both the app's and the host's data folder are empty. It should also check that either variable alone yields the expected folder and that nothing is printed then.